The bar cut-list row operations name their enum values with a leading "k". This covers the grid columns (kPartCode, kLength, kQuantity), the cell verdicts (kStored, kNotANumber, …) and the paste-form kinds (kNothing, kSingleValue, kRows). The enum names should drop that prefix and read plainly, as PartCode, Stored, Nothing and so on, so they match the naming used elsewhere. Every caller has to keep building after the rename. That includes the main window's edit menu and paste command, and the row-operation tests. Behaviour must not change at all: menu enabling, paste refusals and their messages all stay as they are.

The row-operations header declares GridColumn, CellVerdict and PasteForm::Kind. All of their enumerators carry a "k" prefix. In this window file, several places spell those names out. PastedCellText checks for GridColumn::kPartCode and passes part codes through untouched. UpdateEditMenu enables paste only when the clipboard form is not kNothing. PasteCommand returns early on kNothing, branches on kSingleValue, and builds a refused CellStore with kNotANumber when a field is no number. It does that in two places: the single-value path and the per-field probe in the rows path. Once the header renames the enumerators, each of these spellings stops compiling.

The fix is a plain rename at each use site, and none of the logic changes. I am keeping the same comparisons and the same fallbacks, and CellRefusalMessage still gets the verdict. Store.Refused() still treats everything other than Stored and Unchanged as a refusal, so the NotANumber fallback is still refused and the messages stay the same. I won't add aliases or keep the old names alongside the new ones. Carrying both spellings would only invite mixed use. The compiler will flag any site I miss, so a clean rename is easy to verify.

Beyond this file, the header, the implementation's switch and comparisons, and the tests all need the same rename. The comments in PasteForm that mention kSingleValue and kRows should follow too. The implementation file also seems to be moving its clipboard line and tab splitting into a shared text-file helper, which I should check still splits lines and fields the same way. For tests, the existing row-op assertions are enough once they use the new names. They pin down the verdicts for range, not-a-number and unchanged cells, and the paste-form kinds. If they pass unchanged apart from spelling, the behaviour has not moved.